In the air calculator window, each field is described twice: once for the window (symbol, box, unit) and once for the report (caption, symbol, subscript, unit). The two lists have to be kept in step by hand, and they already differ. The window shows "pb" or "tr" as plain bold text, while the report splits each into a symbol and a subscript. Other calculator windows each carry their own hand-made row helpers. Each field should be described once, in one place, and drive both the window and the report. The reports must come out as they do now.

Today the TForm10 constructor does everything in one block. It adds the menu actions and sizes the client. It walks a local Row array of edit pointer, object name, symbol, unit and a result flag. For each row it makes a bold symbol label and a 100-wide right-aligned QLineEdit, and for results it sets the info background and read-only. It copies the active text colour into the disabled palette so locked values stay black, then adds a unit label. After the buttons and the notes label, it describes the fields a second time, filling fields_ through Bind::Edit with the report caption, symbol, subscript, unit and the AirTexts member for inputs. BuildReport then rebuilds each report row by hand from row.edit_caption.

The cause of the drift is that the same eleven fields appear in two unrelated tables. Nothing ties Edit6's "ps" in the layout table to its "p"/"s" in the binding table. Other forms solve the same layout problem with their own Symbol, AddRow and FieldLabel helpers, and the sizing form already uses a shared FieldGrid. So I move this form onto a shared field-grid helper in core/ui. Each entry then carries its object name, edit pointer, window caption, report caption, role and optional text member. LayFields places the rows and fills fields_ in one pass. A FieldLook value picks what this window needs: no caption column, bold symbols, 100-wide boxes, right-aligned text. I could keep the local loop and only derive the bindings from it, but then this form would still differ from the others. The shared look is what keeps them alike.

The window caption drops its label and gives the symbol, subscript and unit, for example "p" with "b". The report caption usually gives only the label and probably borrows the rest from the window caption. Two fields differ on purpose and must say so explicitly. Edit2 shows "X" in the window but "x" in the report. Edit8 shows "kg/m³" in the window but "kg/m3" in the report. I need to confirm that the helper's fallback works field by field, so a null symbol or unit in the report caption takes the window's value. The report then uses row.Shown() instead of assembling role, label, symbol, subscript, text and unit itself. The logic that puts inputs computed from other inputs among the results (properties and given) stays as it is.

Styling that is specific to this form stays after the layout and runs over fields_.Rows(): read-only with the info background for the Result role, and the disabled-text palette fix for every box. Edit5 still starts at 101300. Object names Edit1 to edit11 must stay the same, because other code may look them up.

To keep the constructor readable I split it into BuildMenu, BuildFields, BuildButtons and Connect. BuildFields returns the number of rows. The constructor uses that count for the stretch row and puts the buttons on the row below, spanning three columns as before. Column 2 still stretches. The NotesLabel keeps its fixed place at 12, 378, width 229, and AddReportActions is registered as before. The other forms that drop their own helpers for the shared one change alongside this.

A test should pin the report down. Fill the fields and check each row's label, symbol, subscript and unit against the earlier captions, especially Edit2's "x" and Edit8's "kg/m3". Check that result boxes are read-only, that the inputs bind to the right AirTexts members, and that the buttons sit below the eleven field rows.